Once sweeps can run several periods at once, the test suite needs to prove that the parallel sweep leaves exactly what the serial sweep leaves. That means the same screen, the same exit status and the same files, byte for byte, whatever the number of jobs. Today the test helpers cannot pass options or command-line arguments to the driver or the program. They also cannot capture everything a run leaves in its folder, so such a comparison cannot be written.

Right now `run_driver_in` forks and calls `run_sheetbatch(in, screen, steps)` with no options. `run_program_in` always spawns `SUITE_BINARY_DIR/sheetbatch` with a fixed argv that holds only the program name. So a test cannot pass `--jobs`, `--edi` or `--table`, and the in-process path cannot take `SweepOptions`. I'll give `run_driver_in` a defaulted `SweepOptions` parameter and pass it through. I'll move the spawning into a general `run_command_in` that takes a whole command vector and builds argv from it. `run_program_in` then just puts the binary path in front of its defaulted `args`. Because the new arguments have defaults, existing callers keep compiling unchanged.

To compare runs I need `folder_contents`. It walks the folder recursively and keys each entry by its path relative to the folder. Folders become "name/" with empty contents so that empty ones still count, and files map to their bytes. The keyboard.txt and screen.txt files that the harness itself writes need leaving out, hence the `except` list. I match `except` against the relative name, which needs `<algorithm>` for `std::find`. The new test should check, for several job counts including more jobs than periods and 0, that status, screen, file names and bytes match the serial run. It should also cover a failure case that leaves scratch files behind.